Clicking a link in the certificate information panel opens it on the interface thread, so a slow shell open can stall the whole window. Links should open in the background, while the panel behaves the same from the user's side. Right-clicks and clicks on plain text still open nothing. A left click on a link opens exactly that target. A link that cannot be opened still brings up the external-call error box, captioned with the application title. The panel tests must keep checking all of this reliably once the opening no longer happens during the click itself.

Today the tests replace the link opener through TSertInfoForm::setLinkOpener with a lambda that appends to opened_ and returns openResult_. Right after a QTest::mouseClick they read opened_ and collect the error boxes with test::TakeBoxes. That only works because the opener runs synchronously inside the click. Once the open moves to a worker, which I expect to be the global QThreadPool, the lambda writes opened_ from another thread. The assertions would then race that write and could check opened_ before the worker has run.

I guard opened_ with a std::mutex inside the lambda. I also give the fixture a small openedLinks() accessor that first waits on QThreadPool::globalInstance()->waitForDone() and then copies the list under the lock. That wait matters just as much for the negative check: after the right-click and the click on "Свяжитесь", an empty list must mean nothing was opened, not that the worker simply hasn't run yet. I need to confirm the production code really uses the global pool, because the wait would prove nothing otherwise. waitForDone waits for every task, which is fine in a test.

The failure case needs more care. The error box is probably raised on the interface thread only after the worker reports its result, so it does not exist yet when the click returns. So after checking openedLinks() I poll with QTest::qWaitFor, adding QtDialogs::takeAnsweredBoxes() to a local list until something arrives, and let the event loop run between polls. I poll takeAnsweredBoxes rather than test::TakeBoxes because the latter probably also drops the queued Ok answer set by setNextAnswer, and the box must still find that answer when it appears. The test should still require exactly one box, with the application title as caption and the external-call error text.